The simulated keyer can be restarted into its bootloader, but there it only answers the echo request, so a firmware upload cannot be tried against it at all. It should act like the real bootloader through a whole upload: switch speed when asked, take and check the frames, answer each one, write them into a program memory that tests can inspect, and run the new firmware once the upload is finished. It should also be able to fail on purpose (refuse or ignore a chosen frame, ignore the restart request, fail the speed change), so the upload code's error handling can be exercised without hardware.

Today, once `runHostCommand` sees EnterBootloader with the right argument, the model flips `mode_` to Bootloader. After that, `bootloaderReceive` only collects the three echo bytes in `bootFrame_` and replies with the bootloader echo byte. The speed byte, the 20-byte frames and the finish byte are all treated as noise. Nothing remembers what was programmed, so an upload test has nothing to run against and nothing to check afterwards.

I want the bootloader to have two states, Command and Frames. In Command it keeps answering the echo and records that it did (`echoed_`). If the speed-change byte then arrives on a clean frame boundary, it moves to Frames and resets the per-upload state: frame count, last-frame flag and the `programmed_` bitset. In Frames it takes input only at 9600 baud, and not at all when the BaudFail fault is set, so a failed speed change reads only noise. If the line is back at 1200, the host has started over, and it drops back to Command. Each full frame is checked for start byte and checksum and written into `flash_`, which the constructor blanks. Between frames, the finish byte runs the new firmware only if the 0x2E last frame was taken; otherwise the model stays in the bootloader. I split this into `commandReceive`, `frameReceive`, `programFrame` and `runNewFirmware` so each step stays readable, and I expose `flash()`, `programmed()` and `framesReceived()` for tests.

The faults need new kinds and fields in the sim config: a reply code and a frame number. Refuse and NoReply fire only once (`faultFired_`), so a retry can succeed. AppEcho makes the restart request be ignored. Tests should pin down the exact wire bytes, frame counts, the last frame being slot 3 with 0x2E followed by the finish byte, progress reporting, and each fault's outcome, including recovery mode.